Today the materials dialog only lists the model's materials and shows the current one. Nothing can be changed from it. Users need to insert, edit and delete materials there in two steps: first pick the operation, then confirm or cancel it. The dialog should also show how many sections use the current material, matching what the sections dialog does.

Right now the MaterialsDialog header declares only the list refresh, ShowMaterial and IdleState. According to its comment, IdleState leaves the list usable and enables the buttons according to the current material. There are no handlers for list clicks or the buttons, so the dialog is read-only. I'm giving it handlers for the list click and for insert, edit, delete, confirm and cancel. I'm also adding an override of FormClose, probably so that an operation still pending when the window closes gets dropped cleanly.

I'm mirroring the sections dialog rather than inventing a new scheme. There, a private PendingState(mode) records the mode, locks the list and the choice buttons, and enables confirm and cancel. Delete skips the edits, while insert proposes a name. The materials version probably needs the same care: block signals while refilling the list, reject duplicate names, and allow deleting only a material that no section uses. Tests should cover that confirm and cancel return the dialog to IdleState, that cancel leaves the model unchanged, and that delete is refused while a section still uses the material.